When a cart is saved with a newly downloaded cover, the cover file is swapped in first and the cart is stored afterwards. If storing the cart fails, for example because the database does not answer, the new cover is already sitting under the cart's cover path. The old cover is gone, and the download is no longer pending. Save should leave the cart and its cover file exactly as they were whenever any part of it fails. The download should stay pending so that a later Save can finish the job without anything being lost.

Today TPendingCover::Commit renames the pending download over the cart's cover path with std::rename. On success it clears FFileName and FCartID and returns the relative path, and the caller then stores the cart. The rename is atomic, so a cover file is always present. The trouble is the step that comes after it. Once the rename succeeds, the old cover bytes no longer exist and the pending state is cleared. A store that fails afterwards leaves a new cover next to an old cart row, and there is nothing to undo it with.

My plan is to move the store into Commit by passing it in as a callback, AStore. That lets Commit put the cover in place, run the store, and roll back if the store throws. Rolling back needs the old cover to survive the rename. I will give it a second name with link(), which costs no copy and never leaves the cover path empty. On filesystems that cannot hard-link I fall back to QFile::copy. If neither works, I remove any partial file and raise ETarvoError before anything is touched. I only do this when lstat finds a non-directory at the target. With no old cover there is nothing to keep, and a folder in the way is left for the rename to fail on. If the rename fails, I drop the kept name and raise "Could not store the cover ..." without running AStore. If AStore throws, I rename the target back to FFileName, rename the kept file back to the target, and rethrow. The pending state is only cleared on full success, and the kept file is removed then too.

The header comment has to describe the new contract. The cart-edit Save path probably needs to call Commit with its store step now rather than using the old returned path. That caller still needs a look.

The tests should check two cases, with an old cover present and with none. In each, a throwing store must leave the cover as it was, keep the download pending with its bytes, and leave no extra file behind. Saving again must then put the new cover in place before the store runs. A folder at the cover path must fail before the store runs, and the download must still be pending.